Scrolling a long chat list with pictures stutters, because the UI thread does too much work while painting rows. Each row that asks for its picture during paint starts its network fetch or decode at once, inside the paint. Every ask also recomputes the picture's address. Pictures with transparency, such as stickers, are converted to another pixel format again on every paint. The wanted outcome is that a paint only records which pictures it wants, and the real work happens afterwards and off the paint path. A row that scrolls away before its turn should cost nothing.

Today, `ImageLoader::load` runs in the paint path. It checks the cache, appends a waiter to `m_waiting[address]`, and calls `pump(address)` right away. So a list that paints ten rows starts up to ten fetches or decodes from inside that paint. Before that, every call to `cached`, `cachedBody`, `state` and `load` runs `addressOf(key)`, which probably builds a full address from the configured server. `cacheKeyOf` also goes through a chain of `QStringLiteral(...).arg()` calls for each lookup. A third cost is that `decodeScaled` returns whatever format `QImageReader::read` produces. For a picture with an alpha channel that is often not premultiplied ARGB32, so QPainter converts it on every draw, on the UI thread.

To defer the start, I add a queue and post a single call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `m_startPosted` guards that post, so a whole paint costs one posted call rather than one per picture. The other option the code suggests is a zero-interval QTimer for each request, but that costs one event per row. It also loses the order in which rows asked, and a `QList` keeps that order. `m_queuedSet` keeps an address from being queued twice when several rows share it. If the address is already in `m_fetching`, I return early, because `pump` already starts that address's decodes once the body arrives. When `startQueued` runs, it swaps the list out with `std::exchange` and clears the set. That way a `load` made from inside a callback queues for the next turn instead of changing the list while it is being walked. For each address, it pumps only if `m_waiting` still holds waiters. A row whose receiver was destroyed before the turn came probably had its waiter removed by `forgetReceiver`, so nothing starts for it and its state reads Unknown.

For addresses I memoize by key in a mutable hash, `m_addresses`, so the const lookups can use it. The memo has to be dropped when `config::serverUrl()` changes, otherwise relative names would keep resolving against the old server. I store the server the memo was built for and compare it on each call. That is one string compare, cheaper than rebuilding the address. I cap the memo: at 4096 entries I clear it wholesale, which is simpler than an LRU and good enough, since after a clear it just refills from the current screen. I rewrite `cacheKeyOf` as plain concatenation so it skips the repeated `arg()` passes.

For decoding, I convert the result after `read()` to `Format_ARGB32_Premultiplied` when it has alpha, and to `Format_RGB32` otherwise. I skip the conversion when the image is already in one of those two formats, and I leave null images alone. The conversion happens on the worker thread, so the painter never has to convert.

`clearForTesting` also has to reset `m_queued` and `m_queuedSet`. I leave `m_startPosted` alone, because the pending call will clear it and find an empty queue. The header needs the new members and a note in the class comment.

The test should load several names in a row and assert that no new `QNetworkReply` exists yet after each ask, while `state` already reports Loading. Then it loads one more with a receiver that is destroyed at once. After the event loop runs, it checks that each real waiter gets exactly one 32×32 image, that the stub saw exactly three requests, that the dropped waiter was never called, and that its state is Unknown.